When the preferences file cannot be read, or a save of it fails, the game only prints one line to the console, and most players never see it. Their progress then silently goes unsaved. The problem should also be shown inside the game window so players know their preferences and progress are not being kept.

Today LoadPrefsText records an unreadable path in UnreadablePrefs and prints one line through PrintPrefsFailure. After that, no save of the run replaces that file. SavePrefsText prints only for the first failure per path, guarded by UnsavedPrefs. Both reports go to the console, which a windowed player does not watch, so a failing save looks like normal play until the next start loses progress. I want an in-window notice posted at exactly those two points, beside the existing print and inside the same once-only guards. Otherwise a save that keeps failing would flood the screen. That means a small notices module with PostNotice and two kinds, one for unreadable and one for unsaved, plus an UpdateNotices call in Game::OnUpdate so notices age and draw.

The header comments for LoadPrefsText and SavePrefsText have to say that a notice is posted. A test should pin down two things. Exactly one notice is posted per failing path across repeated saves. A missing file, which is the no_such_file_or_directory case, posts none. Posting at load time is probably before any window exists, so I still need to check that the notice queue is ready that early.